The game window currently exposes its clock and the timer behind it through public accessors. The window is being slimmed down so that it only handles input, focus, pause and help, and those accessors are going away. The clock tests for the game timer still need to reach the clock: to inject a fake "now", to check whether the timer is running and what interval it waits, and to deliver due ticks, hold and release. The tests should keep pinning the same timing behaviour without depending on accessors that the window no longer offers.

Right now this clock test goes through the view for everything. It calls `view_->GameTimer()` to read the interval and check `isActive()`, and `view_->Clock()` for `DeliverDue`, `Hold`, `Release` and, in `init`, `SetNow`. The window header is dropping both accessors, along with the flash and wave timers. The clock now lives as a child object of the window, created with `clock_(form_, this)`, so the tests have to find it another way.

The shared test base is gaining a `Clock()` helper that returns `*view_->findChild<ui::GameClock*>()`. I'll route every use here through it: `Clock().Timer()` for the interval and active checks, and `Clock().DeliverDue()`, `Hold()` and `Release()` for the rest. The one exception is `init`. Its lambda runs inside `Open` with a `ui::FormView&` argument, and probably before `view_` is set. So there I call `view.findChild<ui::GameClock*>()->SetNow(...)` directly on the view passed in, instead of going through the helper, which reads `view_`.

I could keep a forwarding accessor on the window just for tests. But the point of the change is to keep the window's public surface down to its own job, and the clock is found at runtime by type anyway. Looking it up with `findChild` by type is reasonable because the window should own exactly one `GameClock`. If it ever owned two, the lookup would pick one silently, which is worth keeping in mind.

The behaviour under test doesn't change. A new game's first tick comes a whole interval later, at 1000. An early fire at 600 delivers nothing. Wait tracks the end of the current second, for example 700 after 6.3 s. Setting the interval to 0 stops the timer. A hold counts only the seconds actually played, ignores stray fires while held, and on release waits out the rest of the partly played second (600). The other tests that used `FlashTimer`, `WaveTimer`, `EndFlash` or `AdvanceWave` will need the same treatment, through `TimerNamed` and `Fire`, and those still need a look.